A windowed build of the launcher has no console. When the bundled Python app stops, the console wording ("Press Enter to close this window") makes no sense, and whatever the app wrote to standard error is lost. A windowed build should show a dialog with the exit code and that output.

Today child_stopped is a single console message. It names Harbor-Lantern, gives the exit code, and asks for Enter as the pause before the window closes. In a windowed build there is no console to pause, so I keep that text for console builds. Under HL_WINDOWED it becomes a short phrase, "stopped (code %lu).", written for a message box. The box's own text supplies the product name before it and the captured standard error after it. Its OK button replaces the Enter prompt.

platform_start and platform_wait now call three hooks. child_output_prepare runs on the STARTUPINFOW before CreateProcessW. child_output_started runs afterwards, whether or not the start succeeded. child_output_drain runs before WaitForSingleObject. The console implementation leaves all three empty because the child shares the launcher's streams. The windowed implementation still has to be written. It probably redirects the child's standard error into a pipe and reads it before waiting, because a full pipe could otherwise block the child forever. A test should pin down the formatted windowed phrase and confirm that the console message is unchanged.